When a job's log is streamed from the Kubernetes API, the server may split its pieces at any byte, including in the middle of a multi-byte UTF-8 character. Each piece goes out as an output record unchanged, so records can contain broken UTF-8. A character split across two pieces is then corrupted for anyone reading the records one by one. Every output record should be well-formed UTF-8. Joining the records should give back the log text exactly, with no bytes lost or repeated. Bytes that can never form a valid character should be replaced.

Today `KubernetesOutputStream::onLogOutput` reports each non-empty log piece directly as Mixed output and treats an empty piece as the end of the stream. Nothing looks at where the piece boundaries fall. A three-byte character split 1+2 therefore becomes two records, and each of them is malformed. The fix is to hold back the unfinished start of a character at the end of each piece in a `utf8Carry_` member and put it in front of the next piece. Bytes that are invalid whatever follows get the replacement character. If the log ends while something is still carried, I send the carried bytes through the same replacement and report them before completing the stream.

The JSON code already has a private `utf8SequenceLength` that checks overlong forms, surrogates and values above U+10FFFF. I'll move it into core string utilities so the stream can use it, and I'll add `utf8IncompleteTailLength` and `appendValidUtf8` there. The tail function has to carry only a start that some continuation could still complete. An overlong start like E0 80, a surrogate start like ED A0, or F4 90 must not be carried. If they were, a bad byte would wait forever and be replaced late or out of order. It only needs to look at the last three bytes, since a cut-short sequence is at most three bytes long. The JSON repair code can then call the shared version.

For the stream test I want the simulated cluster to cut pieces every 3 bytes, and the text should mix two-, three- and four-byte characters so that cuts fall inside each kind. The test writes the text twice, releases the job and waits for completion. It then checks that every non-completing record equals itself after `appendValidUtf8`, that there are more than 10 records so the cutting really happened, and that joining them gives back the original text with no errors. Unit tests for the string utilities should cover the tail cases, replacement of bad bytes, and cuts at every possible pair of positions.